When the form draws into another program's window, such as the screensaver window it is handed, showing it a second time after it was hidden makes our program map that window itself. That window belongs to its owner, and the owner alone decides whether it appears. Only the first show leaves it alone today. Every show of an adopted window should leave its visibility untouched and just mark the form visible and redraw. Windows we create ourselves should keep appearing as they do now, on the first show and on any later one.

TForm::Show has two separate paths today. If window_ already exists but is not shown, it calls SDL_ShowWindow on the handle, sets shown and presents, without checking what kind of window it is. If window_ is null, it either adopts the foreign window through platform::AdoptForeignWindow and attaches the surface, or creates an SDL window hidden, sets the icon and frame buttons, attaches the surface and calls SDL_ShowWindow. Only the creation branch knows that a foreign window must not be shown. The re-show branch does not, so a form hidden and shown again maps a window that another program owns.

The cause is that "create if missing" and "make visible" are tangled together, and the foreign rule sits only inside creation. I want one sequence instead. First, return early if Visible() is true; that is the same test as the old window_ != nullptr and shown check. Second, create or adopt the window only if window_ is null. Third, call SDL_ShowWindow only when the presentation is not kForeignWindow. Last, set shown and Present in one shared place. I could have added a foreign check to the old re-show branch, but that would leave two copies of the show-and-present steps that could drift apart again. Folding them into one path means the rule is written once.

For an edge case, I decide "foreign" from the current Presentation.kind on every call, not from how the window was first made. If Presentation changed between creation and a later Show, the decision would follow the new value. I expect Presentation to be chosen once, before the first show, so this probably does not matter, but I should check that nothing reassigns it afterwards. Creation failures still throw before window_ is assigned, so a failed Show leaves the form without a window, as it does now. The foreign branch also still attaches the surface right after adoption, as before; only the show call is now skipped for it.

I should look at Hide and at the event handling around adopted windows to confirm that hiding only clears shown and keeps window_. The re-show path only matters if that is true. Nothing else in the platform layer needs to change for this fix.

A test should hide and then show an adopted window and confirm it is never mapped by us, while Visible() goes true and a present happens each time. A second test should confirm that a self-created window is shown on the first Show and again after a hide. A third should confirm that calling Show on a form that is already visible does nothing.